The progress window for transfers has a fixed size of 480 by 120 with its field and cancel button at fixed places. That size is tuned for the program's usual 9-point font. When a desktop sets a larger font, the window keeps that size. The status line then runs short of room, the text field is too low for the font's height, and the cancel button's caption no longer fits. The window should keep its texts, its field and its cancel button readable at larger desktop fonts in both languages. At the usual font it should look as it does now.

Today the Op constructor sets the window to a fixed size of 480 by 120. It places anz at 8,8 with a height of 24 and Abbr at y 84 with a size of 100 by 28. It sizes canvas_ to the window and works out the progress pie's centre and radius from those places. All of this happens once, so a font change later does nothing to the layout. The field already lays its status line out again when its font changes, but the room that line gets never grows. At a bigger point size, the line, the field's height and the button caption all overflow.

I want to move the sizing into its own routine. It scales every designed number by the point size over 9 when the font is larger than 9 points, and leaves them as they are otherwise. That keeps the existing look at the designed font and at smaller ones. Scaling the whole window in proportion seems better than handing it to a layout manager, because the pie's geometry and the canvas depend on exact places and are already computed from them. The routine also has to recreate canvas_, recompute pie_x, pie_y and pie_r, and re-apply the last anz_line_ through set_anz so that the name's cut fits the new width. I call it from the constructor and from changeEvent on QEvent::FontChange, so an application-wide font change reaches it. The header needs both declarations.

The existing test checks every job status text in both languages at the program font only. I'll extend it to loop through point sizes 8 to 14 and 16 by setting QApplication's font and processing events. At each size it asserts that the window picked up the font. It then checks three things: anz is at least the font's height plus 4 tall, the Abbr caption plus 8 fits the button's width, and every status text is shown whole within its room. At the end it restores the original font.